Appending to a QFList or a QFStorage one element at a time grows the block by exactly the room needed each time (never below eight). Every append past the current capacity therefore reallocates and copies the whole block, so building a list of n items costs quadratic copying. This shows up with large collections of a hundred thousand elements. Additions should grow geometrically, so that many appends copy in proportion to their number. An explicit ensureCapacity request should still give exactly the capacity asked for, and removing elements should still never shrink the block.

Today QFList::_insertUnchecked calls ensureCapacity(_numElements + 1), and QFStorage::insertElementAtIndex does the same. ensureCapacity grows the block to the requested size with a floor of eight. Past eight, each append copies the whole block into a new one that has exactly one more slot. The existing tests pin this behaviour down: after each of twenty appends the capacity equals max(n, 8), an insertion brings it to 21, and ensureCapacity(30) gives 30. Appends are the common path, so the quadratic copying hits anyone who builds a big list. moveAllObjectsToFrontOfList also asks the target for exactly kept + moved, so repeated moves into one list have the same problem.

The first idea is to make ensureCapacity itself round up or double. But ensureCapacity is a public promise of "at least this much", and callers who know their final size use it to reserve exactly that. I want to keep it exact. Instead I'll add a private _growFor(count) to both classes. It returns at once if the capacity already covers count. Otherwise it asks ensureCapacity for the larger of count and twice the current capacity. The internal growth paths call _growFor, and explicit reservation keeps its exact meaning. A side benefit is that appends into room the caller reserved never grow the block, because _growFor sees the capacity is already enough. The eight-element floor still comes from ensureCapacity, so the first append gives 8, then 16, then 32.

There are edge cases. Doubling a capacity near INT32_MAX overflows int32, so I compute in int64 and clamp to INT32_MAX before narrowing. ensureCapacity can fail to allocate, and the callers already check _capacity afterwards and bail out, so they keep working. In QFStorage, insertElementAtIndex records the offset of an element that points inside the block before growing, so the added slack doesn't affect that.

The tests need rewriting around the new policy. Instead of checking exact per-append values, I'll record each distinct capacity over twenty appends and expect 8, 16, 32. An insertion after that leaves the capacity at 32. ensureCapacity(40) gives exactly 40, and later requests of 0 and 39 leave it alone. A list that reserves 21 and then takes 21 appends stays at 21. RemovingNeverShrinksTheBlock should read the capacity after building the list rather than assume 10. The storage test gets the same treatment, plus a check that ensureCapacity(33) from 32 gives exactly 33.

Finally I want a test of the property that matters, not just the sequence. For a hundred thousand appends, and also for insertions at the end of a list, count the growths and add up the capacity that was copied at each growth. Growths should stay at or below 20, and the copying should stay at or below twice the element count. For QFStorage I'll run this both by value with 16-byte elements and with the default storage. This catches any future return to exact growth without tying the test to a specific growth factor.